The font engine holds fontconfig's configuration through a small hand-written wrapper class with its own copy deletion, destructor and release logic. Patterns and font sets are already owned through a shared smart-pointer deleter, so this one object is managed differently from its neighbours and adds code that has to be maintained. Manage the configuration the same way as the other fontconfig objects. Behaviour must not change: it is still read only when first needed, still dropped with the fonts so a changed FONTCONFIG_FILE is picked up after ReleaseTextResources, and a failed read still raises the same error.

Right now TFontConfig wraps an FcConfig pointer. It is non-copyable. Its Get loads the configuration lazily with FcInitLoadConfigAndFonts and throws EInvalidGraphic("Cannot read the fontconfig configuration") if that returns null. Release calls FcConfigDestroy and nulls the pointer, and the destructor calls Release. TFontEngine keeps one as FConfig, calls FConfig.Release() in its teardown next to FT_Done_FreeType and the clearing of FFontDir, and its Config simply forwards to Get. Meanwhile the same file already has the TFcDeleter template with TFcPattern and TFcFontSet aliases built on it. The wrapper class repeats what a unique_ptr with that deleter already does.

I'll add a TFcConfig alias over FcConfig with FcConfigDestroy, alongside the other two aliases, and change the member's type to it. The lazy load and the throw move into TFontEngine::Config, which is the only caller, so the logic stays in one place. The comment about re-reading FONTCONFIG_FILE moves there too. Teardown becomes FConfig.reset(). I could have kept the class and given it a unique_ptr inside, but that keeps a second layer for no gain. Putting the lazy getter on the engine fits, because the engine already decides when resources are dropped.

A few edge cases need care. unique_ptr::reset on an empty pointer does nothing, which matches Release's null check. reset(nullptr) after a failed load leaves FConfig empty, so the next call to Config tries again, exactly as before. The unique_ptr makes the engine non-copyable through that member, as the deleted copy operations did for the old class. The engine's teardown runs reset explicitly, and the member's destructor still frees the config if teardown never ran. The include of <new> goes in with this. Whether something else in the file needs it still needs a look.

Tests should cover the behaviour, not the type. The first text operation loads a configuration. After ReleaseTextResources, pointing FONTCONFIG_FILE at a different file changes which fonts resolve. An unreadable configuration produces the same EInvalidGraphic message, and a later call tries to load again.